Two problems in the test helpers make the hostile-file tests unreliable. Writing an empty byte block removes the file instead of leaving an empty one, so "empty file" cases test a missing file. Relative names such as good.bin and out.wav resolve against the test runner's working folder rather than the scratch folder. The tests should exercise exactly the files they set up.

Today writeBytes calls replaceWithData, which probably deletes the target when the data is empty. Any test that wants a zero-length file gets no file at all and checks the wrong failure. I want the file to exist with exactly the given bytes, zero included. So I delete it, create it, and append the bytes. Appending nothing to a freshly created file leaves it empty, which is the case I care about. The pipes/devices/folders test has the same kind of gap. The spawned program runs in whatever folder the test process is in, so "good.bin" in the tempo role and the "out.wav" output are not the files in scratch. The proper fix is in ProgramRun: it should change into home before running, and its comment should say relative paths are taken from there.

While I'm in the test, I'm building the arguments in one fixed order: common options, then role options, then the positional part. That is either "--demo out.wav" or the input node plus out.wav. The input role used to replace the whole array and drop "--rate 8000"; now it keeps the common options too. The test should still check that every role is refused at once and that the scratch snapshot is unchanged.